With a combo box's list open, the keyboard stops behaving like the box. Keys go to Qt's list rather than the box, so the box's key handlers and the window's key preview never see them. Typed text does not reach the edit field, and Tab, Escape and Enter follow Qt's rules instead of ours. Under some styles the list also opens over the box, so a click meant to close it picks whatever entry is under the pointer. The list should drop below the box. Keys should act on the box as if the list were shut. Enter should choose the marked entry, Tab should move on, and Escape and an outside click should only close the list.

Today ComboBox keeps whatever style Qt gives it and relies on QComboBox's own popup handling. With the list open, every key press goes to the popup's item view, and the view consumes it. Our keyPressEvent override on the box never runs, so the Click and Change wiring and whatever the window's key preview does are skipped. Where the style returns a nonzero SH_ComboBox_Popup hint, Qt places the list over the box with the current entry under the cursor. A second click on the box then selects rather than dismisses.

For placement I want a QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint through. Changing the application's style would reach every widget, which is too much, so I set the proxy on each box. One shared instance is enough. I hold it in a static QPointer and parent it to qApp so it is cleaned up with the application and recreated if it has gone.

For keys, I could subclass the view, but QComboBox owns its container and already filters the view. Instead I override showPopup and install an event filter on view() after QComboBox::showPopup has run. The most recently installed filter runs first, so I reinstall on each show. That puts mine ahead of Qt's. showPopup also has to do nothing when the list is already open, because Space and F4 now reach the box and would otherwise reopen it. I test "open" by looking for a visible QAbstractItemView child, and the filter only acts while that holds.

Inside the filter, ShortcutOverride is accepted so no shortcut of the popup window steals a key. InputMethod events go to the box so composed text lands in the edit field. Key releases and presses go to the box as fresh QKeyEvent copies rather than the original object. The original has already passed the window's key preview once, and a second pass would be treated as a key already seen. Plain Return or Enter (keypad modifier allowed) closes the list. If a row is marked, it sets that index and fires Click; with nothing marked it just closes. Plain Escape, plain F4, and Alt with Up or Down only close. Any other key keeps the list open only if it is a "list key": arrows, paging, Home and End, Left and Right, Backspace, Delete, a printable character, or a bare modifier. It must also not be a focus-move key, which I take from the tab-order helper and which probably covers Tab and Shift+Tab. Ctrl, Alt and Meta combinations close the list first. After the key reaches the box, if the list is still open, I mark the box's current index in the view with ClearAndSelect so the list shows what the key chose.

Edge cases to watch. Pressing Shift alone must not close the list before the letter it modifies. A key that makes the box call hidePopup itself is fine, because I check listOpen again before marking. A currentIndex of -1 produces an invalid index, which clears the mark. Mouse handling stays Qt's, so a click on an entry still chooses it. I also need to check that the filter does nothing once the list is hidden; the listOpen guard covers that.

The header needs declarations for showPopup as public, eventFilter, and the private helpers. Its comment should describe the new behaviour. Tests should pin down several things. The list's top should sit below the box. A letter or Down with the list open should reach the box's key handler and the window preview exactly once, with the list marking the new entry. Enter should choose the marked row and fire Click. Escape should leave the selection unchanged. Tab should close the list and move focus. Ctrl+key should close the list. Calling showPopup on an open list should change nothing.